The command-line tool and the batch processor each carry their own copy of how a single file is optimized: reading it, writing the result beside its target, applying the check, keeping permissions and moving the result into place. The copies already differ. The tool also sends a result bound for standard output through a temporary file and reads it back. I want one shared way of treating a file, so both programs behave identically in every case, including refusals, in-place edits and failures. Output to standard output should not touch the disk at all.

Today `Runner::optimize` does the whole file step by itself. For standard input it reads the text into memory. For a named file it opens a `FileStringProviderFullRead`. When there is no target it makes a file with `mkstemp` under `TMPDIR` or /tmp. Otherwise it builds the destination folders unless the job is in place, and uses the target plus `kTemporarySuffix`. It runs `rules.process` into that temporary, then reads the temporary back with `readWhole` whenever a check is set or the output is standard output. On a refusal in place it deletes the temporary. Elsewhere it rewrites the temporary with the original bytes. Finally it calls `OptimizeProcessor::replaceFile` or writes standard output. `OptimizeProcessor::processEntry` repeats most of this with its own choices about targets, permissions and reporting. Two copies of the commit logic are how the programs drift apart.

The library is gaining a shared file step, `HTML::FileOptimizer`, which wraps the `Trimcore` rule set. It offers `optimizeFile(Job, Hooks)` for files and `optimizeText` for in-memory text. It promises that a failure leaves the target as it was with no temporary behind. A refused result leaves an in-place file untouched and writes the original unchanged elsewhere. Given that, the runner should stop owning any of it. I hand the runner's job fields (input, target, `permissionsOf`, `inPlace`) to the library's `Job`. I express the equivalence check as the `check` hook and map the `Result` sizes and refusal text back onto `Outcome`. The comparison itself moves into a small `refusal` member, so the standard-output path and the hook share one wording: "would change the page: " followed by the described difference.

I keep a separate path for when `job.target` is empty, because nothing there needs a temporary or a rename. Standard input is read as before. A named file headed for standard output is read whole with a new local reader, which throws "Cannot Open File : " plus the path on open failure or a bad stream. The text goes through `optimizeText`. On refusal the result simply becomes the original, and it is written with `writeStandardOutput`. This removes `temporaryFile`, `readWhole` and the POSIX includes, and standard output no longer touches the disk.

The runner's `m_beforeCommit` callback becomes the `beforeCommit` hook, called with the job right before the result replaces its target. Each worker in `run` copies the rule set as a `FileOptimizer` instead of a `Trimcore`. The constructor and the `m_rules` member change type to match, so the runner's header must change too. Whoever builds the runner, probably the new settings loading in run.cpp, must pass a `FileOptimizer`.

One edge needs a look. For file jobs, `outcome.originalSize` is now filled only from a successful `Result`. If `optimizeFile` throws, the catch copies whatever `Outcome` holds by default into `newSize`. Before, the size was read up front. I need to check what the report does with that value. The `inPlace` contract also changes meaning: a source changed mid-step now fails rather than being overwritten. The check and refusal semantics otherwise stay the same.

Tests should cover several cases. Standard input and a named file to standard output should produce the optimized bytes, or the original bytes when refused with state Refused, and leave no temporary. A refused in-place job should leave the file byte-identical. A refused copy should write the original to the target. A failing job should report Failed with the failure reason, leave the target unchanged and leave no `kTemporarySuffix` file. The before-commit callback should fire once per committed file job and never for standard output. Running several threads should give each worker its own rule set without interference.